In the map's bottom-menu postcard drawer, the nine places sit in a three-by-three grid. Each place is positioned from its own size, so earned postcards and locked places of different sizes do not line up in their rows and can overlap their neighbours. The places should be laid out so that every place sits on its row's middle line and no two places ever overlap. This has to hold for any mix of earned and locked places.

Today addPostcards in HUDWithMapBottomMenu puts all nine places under a single grid node centred on the screen. Each place gets an offset of (column − 1) × (its own width + gap) and (1 − row) × (its own height + gap). Because every place uses only its own size, an earned postcard next to a locked one ends up on a different vertical line. When widths differ, neighbours can cover each other. However many postcards are earned, only the row where they run out mixes earned and locked places.

I will build each row from its three places side by side and stack the rows top to bottom. Each row is as tall as its tallest place, and each place is centred on the row's middle line. Then alignment and spacing come from the row as a whole rather than from one place's size. The code works in rows anyway, so a node per row is the natural unit. I'll turn the gap into an int, probably to suit the layout helper. The hand-rolled offsets could be patched with a max size, but a row-based layout says the intent directly.

With rows and places now nested under other nodes, the existing "first row is on top" check should compare world positions via convertToWorldSpaceAR instead of positionY. The new test covers drawers with 1, 4 and 8 earned postcards. It builds each place's world-space box from its centre and contentSize and asserts there are nine boxes. It checks that each box's midY is within 0.5 of the first place in its row. It also checks that no two boxes overlap, where only sharing an edge is allowed.